The animation editor has no File > Open or File > Save through the settings bridge. Opening a project file should fill the editor's width, height, loop and frames. Saving should write the same file quillon-gen writes. Failures should come back as the editor's own sentence, not as a crash or as a file that cannot be opened again.

Today the bridge header offers only formsJson and generateJson. The only way to use a project file is the "animation" generator with a "project" key, and that reads the file to generate output. It never hands its contents back to the editor, and nothing writes a file from the editor's fields. runAnimation mixes reading the project key with reading the editor's fields. So I split the field and frame reading into a helper and expose readAnimationEditor, which reads those fields and calls finish. A stray "project" key then fails as "no such setting" instead of being quietly accepted. Save goes through projectOf and formatProject. It then checks the text with projectRecordOf, so a record that opening would refuse is never returned. Warnings are passed back alongside the text. Open wraps readProjectFile's reason as "The animation NAME could not be opened: …", using the shown name rather than the full path.

The test should pin down several things. The saved text matches the file --save-project writes, byte for byte, including a non-ASCII name and the CR LF ending. Opening that file gives back the rows with the file's placeholders ("100", "null"), and generating from those rows matches generating from the project. A missing file gives the error sentence, and a "project" key on save is refused.